The same eight-call sequence that builds a framebuffer with one RGBA8 colour renderbuffer is written out three times: in the SDL back end, in another back end's context setup, and in the frame-copy code. Any fix or change must be made in each place. One shared way to build such a framebuffer is wanted.

Today the SDL back end keeps a file-local makeColourFrameBuffer. makeFrameBuffer in another back end inlines the same gen/bind/storage/attach calls on context.colourBuffer and context.frameBuffer, then checks completeness. FrameCopy::make inlines them too when it is not copying the window. The shared part is all in FrameBufferCalls, so the helper belongs next to frameBufferCalls() in the vlo namespace. Its declaration, with the existing comment, goes in that header, and the SDL copy goes away in favour of a using declaration. The helper needs nothing back-end specific, which is why it is better here than left in the SDL file.

Callers keep their behaviour. makeFrameBuffer still unbinds and deletes both names on failure, which works because the helper writes the names into its arguments either way. In FrameCopy::make the window path still checks completeness after makeWindowCopy, and the non-window path now returns the helper's status. A test should confirm that both paths still report incomplete framebuffers as failure.